Our own controls still talk to each other through Win32-style messages. Asking the tab control which page is selected means sending it TCM_GETCURSEL and casting the integer result back. Each control kind also repeats the same "no property, no focus" stub. I want the selected page available as an ordinary typed query. Kinds that need nothing special should declare only their type and creation. Behaviour must not change.

Today TabControlWindow::OnMessage catches TCM_GETCURSEL and passes every other message on to Window::OnMessage. For that one message it counts the pages before current_ whose hides_all_controls is not on, and returns that count as an intptr. So the index a caller sees skips the pages that hide all controls. I will turn this into a plain const member that returns int, with exactly the same loop: p strictly less than current_, and skip the hiding pages. A const method is easier to read than a message case, and the caller doesn't have to cast. The other files are already moving the same way, swapping BM_CLICK, BM_SETCHECK and EM_LIMITTEXT for typed calls. Once the override is gone, TCM_GETCURSEL falls through to Window::OnMessage and no longer answers with the page count. I still need to find every place that sends it and switch those callers to the new query.

The kPageControl descriptor currently fills in a ReadTabControlProperty that always returns nullopt, and sets can_take_focus to false. The label kind does the same, so I want to drop both fields and rely on KindOps defaults. That only holds if the defaults mean the same thing. I still need to check whether KindOps defaults read_property to null and can_take_focus to false, and that the code reading properties treats a null read_property as "nothing". If not, those defaults need adding. Tests should cover three things. First, the selection index when hiding pages come before, at and after the current page. Second, that the page control still refuses focus. Third, that it still reports no property.